The help text for --lang does not tell users which languages they can choose or how to spell the codes. Other code also needs a fixed position for each of the nine languages so it can keep per-language texts in table columns. Both should come from the single list of languages this module already holds.

Today this header exposes resolve_language, which maps a request like "pt-BR" or "zh_CN" to one of the nine language names, and language_of_environment. Nothing lets a caller list the languages or find a language's position among them. In the implementation file the table is an array sized by a bare 9. I want one exported constant, language_count, to size that array, so any column table elsewhere has to match it. I also want language_index to return a name's position, or nothing for an unknown name. The header comment spells out the order, Russian first and SimplifiedChinese last, because that order is the column layout.

For the help I build the text from the same table, so it cannot drift from what resolve_language accepts. Each language contributes its first code. Codes are kept in lower case, so I upper-case everything from the '-' onward, which turns pt-br into pt-BR. A code with no '-' stays as it is. Tests should pin down the exact list string, including the "Russian (ru), Brazilian (pt-BR)" start, the index of each name, and nothing for a name outside the nine.